The MQTT state message reports the 10-minute mean speed, mean direction and gust, but not the METAR wind group for those minutes. Home Assistant users want that group published as a text sensor. Working it out walks the period's samples, so it should be computed once per message sent, not once per reading.

Today the publisher's TenMinutes callback returns a WindPeriodStatistics, and the test stub returns an empty one. To carry the METAR group, the callback is to return the statistics together with the group text, in one struct in the messages header, and the state message is to hold that struct. Building the group means walking the recorder's history, reaching back beyond ten minutes for the gust's 3-second means. That is too costly to do on every accepted reading, so the sharing side does it only when a message actually goes out. The group stays null whenever the other 10-minute figures are null, or when there is no group at all.

In this publisher test I switch the stub to return the new struct. I also count how often it is called and check that the count equals the number of messages published. That pins down the promise that the period is asked for once per message. Elsewhere, the discovery tests need to expect a seventh sensor, and the sharing test needs to check the group's text.